Today a JPEG whose width or height is over the decoder's size limits is refused outright, so a large photo from a modern camera in a series fails to load. Such pictures should be decoded at the largest reduced scale that brings them within the limits, and the header should report that reduced size. The scale is one of the library's eighths, from 7/8 down to 1/8. A file whose header claims a huge picture it has no data for should still be refused. So should a file that would make the decoder reserve an unreasonable amount of working memory.

At present StartGuarded reads the JPEG header through libjpeg. It accepts the file only when KnownColourSpace holds and SizeAllowed passes on image_width and image_height. ReadJpegHeader reports those full dimensions, and DecodeGuarded checks the session's image_width and image_height against the Header it was handed. A picture one pixel over the limits therefore never loads, even though libjpeg can decode straight to a smaller size by scaling in the DCT.

I want to pick the scale after jpeg_read_header. I try scale_num from 8 down to 1 over a scale_denom of 8. For each one I call jpeg_calc_output_dimensions and test output_width and output_height with SizeAllowed, stopping at the first that fits. If not even 1/8 fits, the file is refused as before. I could resample after a full decode instead, but that needs the full-size buffer the limits exist to prevent. Letting libjpeg scale means the bitmap is only ever the reduced size. The header then gives output_width and output_height plus the scale in eighths, which Header gains with a default of 8. DecodeGuarded compares output dimensions and the scale against that header, so a session that chose differently is rejected.

Accepting larger pictures opens a new cost. A progressive file keeps every coefficient at full size, two bytes each, whatever the output scale. A header that claims a huge picture could make the decoder reserve a lot of memory. I cap the decoder's working memory by setting mem->max_memory_to_use to kMaxJpegWorkBytes right after jpeg_create_decompress. Because there is no backing store, the library should fail past that cap and come back through the longjmp. I also refuse a file that claims data it cannot hold. Every Huffman-coded block spends at least one bit on its DC difference, so when the file has fewer bits than the components have blocks, the claimed size is not real. Arithmetic coding has no such floor, so an arithmetic-coded file over the limits is simply refused. This check applies only when the scale is below 8. Pictures within the limits keep their current path, apart from the memory cap.

Edge cases include a picture that fits exactly at 8/8, which must stay at full scale with no extra checks. Another is one that fits only at 1/8, where the choice reaches the end of the loop. A third is greyscale versus multi-component files, where the block count sums over comp_info's width_in_blocks and height_in_blocks; I do that sum in 64 bits. CMYK handling keeps going through its in-place pass, since output_components does not change with scaling.

Elsewhere, Header's width comment needs to say it is the decoded size. The ReadHeader documentation should describe the reduced scales. Callers that draw the bitmap should probably take its size from the header rather than assuming the file's size; that still needs a look in the imaging factory. The opening comment of this file should mention the reduced scale.

Tests should cover several cases. A JPEG just over the limits should report the expected reduced output dimensions and scaleEighths, and decode into that buffer. One that cannot fit even at 1/8 should be refused. A tiny file whose header claims a huge Huffman-coded picture should be refused before any decode buffer is made. A progressive file over the limits should decode or fail cleanly, not crash. Finally, DecodeJpeg should return false when given a header whose scale does not match.